When a ThreadTeam is asked for more threads than the machine has cores, it still spins briefly before blocking: workers spin waiting for new work, and the caller spins waiting for the workers to finish. On an oversubscribed machine that spinning takes CPU time from threads that have real work, so runs slow down. Waiting threads should spin only when every thread has a core of its own. Otherwise they should go straight to sleeping. Results must stay the same either way.

Right now LookFor polls its ready predicate in a loop for up to kLook, 200 microseconds, and returns true as soon as the predicate holds. Work() uses it to watch for a new generation or stop_. Run() uses it to watch for busy_ reaching zero. Only if the time runs out does either one lock mutex_ and wait on a condition variable. This busy look pays off when each thread sits on its own core. When threads outnumber cores, a spinning thread holds a core that a thread doing a part needs, so the look delays the very thing it is waiting for.

I am adding a look_ member, fixed in the constructor as threads <= AvailableCores(), and passing it to LookFor. When look_ is false, LookFor checks ready() once and returns. A false result drops to the existing condition-variable wait, so correctness still depends on that wait and not on timing. I use the requested thread count, not the number that actually started, which can be fewer. Equality with the core count still counts as looking. A test should show that an oversubscribed team gives the same results and neither hangs nor skips a wake-up.